This map-building tool has its own helper that paints a 16-bit-per-pixel GRP image from a per-pixel colour callback. Other tools probably need the same thing. The goal is to have that image construction in one shared place so every tool builds GRP pixels the same way and fixes only have to be made once.

Right now `Picture` takes a width, a height and a `u16 (*colour)(u32, u32)` callback. It sizes `img.pixels` to w*h*2 bytes and, row by row, writes each colour low byte first, then high byte. `BuildMap` uses it for the 640×16 floor chips image and the 48×96 tree image. Both are saved with `SaveGrp(..., true)`. Nothing here is specific to maps, so I want to replace it with a shared `tools::Grp16` that has the same signature and call that from both places. Keeping the same parameter shape means the `chips` and `tree_` lambdas stay as they are. They capture nothing, so they still convert to the function pointer.

What matters is that the shared helper keeps this exact layout: little-endian u16 per pixel, row-major, using size_t arithmetic so large images don't overflow. I still need to check that `Grp16` is declared in the tools header this file includes, and look for other local copies to remove. A test should build a small non-square image with a colour that depends on position, then check the byte size and that the low and high bytes land at the right offsets. The generated `_f.grp` and `_o.grp` files should come out byte-for-byte identical to before.